On the X11 backend, two things fall short of what users see on real desktops. Fonts sized in points come out at a fixed 96 dpi whatever the screen or desktop says, so text looks too small on high-resolution screens and does not match other applications. Cursors the application draws itself, such as the image view's zoom, hand and crosshairs, show up as the plain arrow. We want point sizes to follow the server's resolution: the desktop's Xft.dpi when it is set, else the screen's physical size. We also want custom cursors to appear with their own picture and hot spot. Both need tests against a real X server.

Today the X11 backend fills in the display mode with only width, height and bit depth, so the screen's LOGPIXELSX/LOGPIXELSY are whatever the headless default is. TFont converts points to height with a fixed PixelsPerInch, so a 10-point font is the same pixel height on every screen. On the cursor side, the mapping from system cursor ids to X font cursors starts from XC_left_ptr and only swaps in a shape when the handle matches a LoadCursor id. Any cursor made with CreateCursor therefore falls through to the arrow.

For resolution, I read the server's RESOURCE_MANAGER string and take the last Xft.dpi entry. That is what desktops set, and it is what users expect fonts to follow. If there is none, I divide the screen's pixels by its size in millimetres, and only then fall back to 96. Values that do not parse, or that fall outside 24 to 960, count as absent so a bogus resource cannot shrink text to nothing. Once the mode carries dpiX and dpiY, TFont has to ask the screen DC for LOGPIXELSY when it is constructed rather than use the constant. It also needs to carry that resolution through Assign so a copied font keeps its size. That change lives in the graphics code and has its own unit tests through sim::SetScreenDpi.

For cursors, I keep the font-cursor table for system ids. A handle that is not one of those becomes a picture cursor built from its planes, and the arrow is only the last resort when the picture cannot be read. The construction itself belongs in the backend. What this file needs is a test that the server really shows the picture.

The DPI test starts a fresh Xvfb per case with a given server resolution. Where a case has resources, it opens a separate connection, writes RESOURCE_MANAGER on the root window, syncs and closes, then installs our display. The cases cover the screen size alone (120 and 144), Xft.dpi at 120 overriding a 96 server, Xft.dpi at 192 over 144, a resource string without Xft.dpi, and an Xft.dpi of "lots". The last two must fall back to the server's physical dpi. The test checks both LOGPIXELSX and LOGPIXELSY from GetDC(0), and that a TFont set to 10 points has height -MulDiv(10, dpi, 72). It closes the display and pumps between cases so the next one starts clean. This pulls in the vcl Graphics header for TFont.

The cursor test reads what the server actually displays through XFixesGetCursorImage, which needs Xfixes.h. That header has to be wrapped the same way XlibIncludes.h handles Xlib, with Time defined as XTime around the include, so it does not collide with our Time. I build a 32×32 cursor with hot spot (5, 7). The AND and XOR planes hold a black square, a white square and one inverting pixel, which has AND set and XOR set. I move the pointer into the window with xdotool, wait for WM_MOUSEMOVE, SetCursor it, and pump until the server reports width 32 and the right hot spot. The failure message prints what the server reported, so a shape that is still the arrow is obvious.

The test then pins opaque black and opaque white at the square corners, and checks that the inverting pixel is visible, since X has no true invert and an alpha of 0xFF is the honest expectation. Transparent pixels at (0, 0), (12, 12) and (31, 31) must have zero alpha. The cases table leaves room for more cursors later. Afterwards the test restores the arrow, destroys the cursor and closes its connection.